The PC learning object's Java setters accept any value. A negative maximum adjacency, or a significance outside the probability range, gets stored without complaint and only shows up later as odd or failed learning runs. These setters should reject bad values at the call with a clear error that names the parameter, as the other learning setters are being made to do.

Right now setMaxAdjacency and setSignificance each write the Java value straight into the VRN_pc record fetched by Record, inside Guarded. Nothing checks the range, so a bad value surfaces far from the setter that took it. I'm adding the shared checks from jni/codes.h. The maximum adjacency must be at least 0. The significance goes through the probability check with the flag set to true. In the BayesianSearch link probability the same true flag appears, while the prior link probability, whose logarithm and complement's logarithm are taken, uses false. So true probably means the endpoints are allowed. I still need to confirm that in codes.h. This keeps the messages the same as in BayesianSearch, GreedyThickThinning and EM, which beats writing ad hoc throws here.

I fetch the record before validating, as the sibling setters do. A bad handle then still fails the same way it did, and a rejected value leaves the record unchanged. I'm assuming Guarded turns the validation failure into a Java exception. Tests should pin down that -1 is refused and 0 accepted for maxAdjacency, that values just outside the range are refused for significance while the endpoints' behavior matches the flag, and that a refused set leaves the earlier value readable through the getter.